The per-frame helper in the sample player takes thirteen parameters. Most of them describe one layer's piece and never change while it plays: the two data pointers, the two output pointers, the end position, the fade start and the layer gain. Both call sites in playLayer repeat that long argument list in the same order. One of the calls already wraps across two lines. Mixing up two same-typed arguments would compile without a complaint. I want the call sites short and hard to get wrong. The audio output and the generated inner loop must stay exactly as they are.

Today playFrames<Stereo, Fade> is an always-inline template. It takes dataL, dataR, outL, outR, i, to, step, position, endPosition, fadeStart, layerGain, level and factor. It walks frames from i up to `to` while position stays below endPosition. playLayer calls it in two places. The first is the short-piece path, when frames is below StepFrames. The second is the per-step tail loop after the wide chunk code. Both calls spell out all thirteen arguments. Several of them share a type: the two output pointers, and the doubles endPosition and fadeStart next to step and position. A swap would go unnoticed by the compiler.

The arguments fall into two groups. One group is fixed for the whole piece and only read. The other group changes per call (i, to, step) or is carried and written back (position, level, factor). I'll bundle the first group into a small struct that playLayer builds once, next to where level and factor are set up, and pass it by const reference. The carried values stay as references. The comment above the helper says they stay in the caller's registers, and moving them into a struct could make the compiler keep them in memory. The helper's body stays the same. At the top it copies the struct's fields into local consts with the old names, so the loop reads exactly as before.

The other option the code suggests is to make playFrames a member taking fewer arguments, or to let it read state off the layer. That would tie the helper to class state, and the same argument count problem would still show up elsewhere. A plain aggregate keeps the helper free-standing. Because the function is forced inline, the struct and the reference should fold away.

Edge cases: dataR and outR only matter for stereo layers, and in mono they can be whatever playLayer already passes today. outL and outR must point at the piece's first frame, as they do now. The frame formula itself does not change, so nothing else needs editing. A test should play mono and stereo layers, with and without a fade, for pieces shorter than StepFrames and for pieces that end mid-step. It should compare the output and the final position, level and factor against the current values, bit for bit. It is also worth checking that the build still inlines the helper.